Writing a sorted log back to disk is slow for large logs. Each entry costs separate appends for its text and its line ending, and sorted entries are read from scattered places in memory. Saving should be faster, and the bytes written must stay exactly the same.

Right now EntryTable::write walks `order` and, for each index, appends line(i) to writer.chunk(), appends "\r\n" as a second append, then calls writer.written(). After sorting, consecutive indices point to lines spread across bytes_, so the reads mostly miss cache. Almost every line in the buffer is already followed by its own CR LF, so that second append is probably redundant work. I want to take the line plus its two terminator bytes in one view whenever the buffer shows '\r' '\n' right after it. Otherwise, such as on the last line, a bare LF, or a missing terminator, I fall back to the two appends. The bound check `end - bytes.end() >= 2`, with end taken from bytes_, must come before I touch those bytes, so I never read past the buffer.

I prefer this to rebuilding the output some other way because it leaves the writer interface and the per-line written() call as they are. I also add a GCC/Clang-only __builtin_prefetch of the line 16 positions ahead, guarded by `k + 16 < order.size()`. The count 16 is a guess, and other compilers are unaffected. This assumes line() returns a view into bytes_ and that lines_[...].offset is that view's start; I still need to confirm both. Tests should check that the output is byte-identical for CRLF lines, LF-only lines, a final unterminated line, an empty table, and an order shorter and longer than 16.